The Windows and Linux loaders for the smart-card client library each keep their own copy of the code that fills the WinscardLibrary table. Both list the same eight entry points and differ only in how a name is looked up and whether the text functions carry an "A" suffix. These copies can drift apart. I want one shared binding, with each platform supplying only its lookup and its suffix.

Today each platform's loader file defines a local bind template. On Windows it wraps GetProcAddress and on Linux dlsym. Each load() then chains eight calls to it with hard-coded names. The Windows list adds "A" to SCardListReaders, SCardGetStatusChange, SCardConnect and SCardStatus, and pcsc-lite uses the bare names. Everything else is the same: the table, the short-circuit on the first missing symbol, and the cleanup with FreeLibrary or dlclose. I move the name list into one shared bind_winscard in the common header. It takes a lookup callable and a text suffix: "A" on Windows, "" for pcsc-lite, which only has the 8-bit forms. Each load() wraps its native lookup in a lambda that captures the library handle.

I use a std::function returning a generic void(*)() rather than a template. That keeps the implementation out of the header and in one translation unit, and that unit still needs writing. The cost of a std::function call is irrelevant at load time. The cast to each slot's type moves there too. A test should give a fake lookup and check three things: exactly the suffixed names are requested, any missing name makes the call return false, and a full set fills every slot.